The command-line tool misbehaves in three ways. When standard output is closed or the disk is full, it still exits 0 or 1 as if it had printed a full report, so scripts trust output that never arrived. It should exit 2 and print "quillet-cli: cannot write output" on standard error. A save file whose name is not valid UTF-8, such as a Latin-1 name, cannot be opened at all. Control characters in a character name, such as a newline or a screen-clearing sequence, reach the terminal raw. Text output should show them as escapes, while JSON should keep the name exactly as stored.

The test helper runCli can only start the CLI binary with a list of arguments. That means every test so far sees the tool with ordinary streams and UTF-8 arguments, and these are exactly the conditions under which all three problems stay hidden. Before the CLI can be held to the new behaviour, the helper needs two more things: a hook that adjusts the QProcess before it starts, and a way to run a different program. The hook should be an optional std::function<void(QProcess&)>, and the program should default to QUILLET_CLI, so that none of the existing call sites change.

For unwritable output I want two distinct failures. Pointing standard output at /dev/full makes every write fail with "no space". Closing STDOUT_FILENO in setChildProcessModifier covers the other case. The closed case is the trickier one. With fd 1 free, the first file the CLI opens would take that number and quietly receive the report. The CLI therefore has to plug the gap with a read-only /dev/null so that writes fail and the failure can be noticed. The test should cover every command that would otherwise end with 0 or 1: show, show --json, diff, check with a broken file, check --json, and --help. For each one it should assert exit code 2 and the exact message on standard error. I'll wrap each pair in a SCOPED_TRACE so a failure names both the sink and the command.

Byte file names cannot be tested through QProcess directly, because it passes arguments as UTF-8 and would re-encode the name. Instead I run /bin/sh -c with the CLI path as $0, and build the name with printf using an octal escape, so the shell hands over the raw 0xE9 byte. I create the file by saving the document to a std::string path built from QFile::encodeName of the temporary directory. QTemporaryDir probably cannot remove an entry it cannot decode, so a qScopeGuard unlinks it. The show run should succeed and print the usual "Character name: Bo" line. A check run with one good name and one missing name should exit 2. Its error should name the missing file as caf\xe8.vks, and its report should start with caf\xe9.vks. This pins down that odd bytes in file names appear as escapes rather than mojibake.

For names inside the file, I set a character name containing é, a newline, ESC[2J, the 0x9B byte and DEL. In show output the é should come through as é, and the rest should appear as \x0a, \x1b, \x9b and \x7f. The JSON expectation decodes the name with QString::fromLatin1, so in this form 0x9B counts as the C1 control, not as stray UTF-8. That C1 byte and DEL are the edge cases I most want to see escaped, since a narrow filter on bytes below 0x20 would miss both. The diff line "Character name: Bo → …" has to carry the same escaping, because both commands print through the same line printer. JSON must carry the name unchanged.

On the CLI side this needs a few changes. There has to be a final check that output was written, with exit code 2 reported when it was not. Positional arguments have to be recovered as the raw argv bytes. Helpers are needed for escaping text and file names, and the header comment on exit codes needs updating.

One thing still needs a look: whether Qt's --help handling exits on its own before any output check can run, since the test expects it to honour the new exit code as well.